The setup-screen test that checks the multiband contest entry on the next start's menu is unreliable. It locates the entry's cell with a fixed 81-character row stride. It also passes whenever that entry looks like "1: Start contest", even if both look wrong. It should check that the entry is drawn in the colours of an item that can be chosen.

Right now the test turns a string offset into a screen position by dividing by 81. That assumes every row that PageRows returns is exactly 80 characters plus a newline. If a row comes back trimmed or shorter, the row and column come out wrong and the test reads some other cell's attribute. The comparison is relative as well. It takes the attribute of "1: Start contest" as the reference for "enabled", so if that item is drawn wrongly too, the test still passes.

I will work out the row by counting the '\n' characters before the match. The column is the distance from the last newline before it, found with rfind. Where no newline comes before the match, rfind returns npos, and npos+1 wraps to zero, so first-row matches still work. I will index shown by row*80+column, since the screen buffer is still 80 wide. The expected attribute becomes screen2.colours.MenuText + 16 * MenuBackground, so the test checks the real menu-item colours. std::count needs <algorithm>.